The set-parameter dispatch table does not yet recognise the continuous-grabbing (ring-buffer) parameters. A user who sets "continuous_grabbing", "overwrite_method", "ring_buffer_stop_margin", "software_timestamp" or "set_buffer_data", or who issues "do_flush_buffers" or "do_reset_abs_buffer_index", cannot reach any handler. These names need to be accepted, so that ring-buffer acquisition can be configured and controlled through the same set interface as every other parameter.

kSetTable maps parameter names to SetCall handlers. Today it covers trigger timeouts, num_buffers, debug flags, abort and print entries, but nothing for ring-buffer operation. The handlers are declared together under a "continuous_params.cpp" heading: SetContinuousGrabbing, SetOverwriteMethod, SetRingBufferStopMargin, SetFlushBuffers, SetResetAbsBufferIndex, SetBufferData and SetSoftwareTimestamp. Until each has a table entry, a set call on its name is never dispatched. I am not adding dispatch logic. Each name gets one row, grouped near related entries. ring_buffer_stop_margin goes next to num_buffers. software_timestamp, continuous_grabbing and overwrite_method go after debug_output. The flush and buffer-data rows sit with the abort entries, and the absolute-index reset goes at the end. Order probably does not matter for lookup, but I should confirm that lookup is by name and not by position.

The do_ names are actions. The comment after the table says actions need no value except the two serial ones. do_flush_buffers and do_reset_abs_buffer_index probably belong in that action list too. set_buffer_data carries data, so I need to check how it is classified there. The get-only entries (free buffers, next acquired/returned, overwritten count) belong in the get table, which also needs a look. A test should set each new name and confirm it reaches its handler rather than an unknown-parameter error. It should also check that the actions are accepted without a value.